The recovery scan of a card rebuilds entries only for videos and stills. Effects and logos that lie on the card are not recognised: an effect's frames probably read as an ordinary video, and a logo may not be picked up at all. The scan should tell effects apart by the marks in their frame headers and logos by their frame header and picture layout, and count them separately, so that a card with a lost directory gets back as much as possible. Playlists cannot be recovered this way.

This file writes the effect marks into bytes 12..19 of a KVQ1 frame header with PutEffectMarks. It also reads them back with GetEffectMarks, which rejects a header when byte 12 is not kEffectMarkByte or the kind byte is above 3. Position is rebuilt from byte 15 plus the top three bits of byte 16. IsEffectFrameSlot sits on top of that. The scan in the card layer now needs the same read to classify each slot head. It should not depend on the effect file module, which carries CStinger and the entry layout. So I am moving the EffectMarks struct, the marker byte and the read into a small codec-level header. The writer and the scan can then share a single rule. I am not copying GetEffectMarks into the scan, because two readers would drift apart.

With the read gone from here, IsEffectFrameSlot has no use in this file. ReadSlotHead does its own audio-chunk and KVQ1 checks and calls GetEffectMarks directly, so I am dropping IsEffectFrameSlot. Any remaining callers still need a look. The last-frame position now exists in two places: kLastFramePosition here and kEffectLastFramePosition in the new header. A static_assert will stop them from disagreeing.

Edge cases: marks are only trusted on frames of a size-class-1 mode. framesAfter is stored clamped to 255, so on longer effects the marks give the true count only near their end. On an HD 50 card a mode frame can also match the logo rate and budget, which the frame layout must settle. Tests should cover a written effect read back as kEffect with the right kind and framesAfter, a logo slot classified on a non-50 card, and the ambiguous HD 50 case.